The global sprite sheet built at content-build time has no frames for distance-attack shots. When a pawn fires at range, there is nothing to draw for the shot in flight. We need two shot frames in "global_ss": one for the computer's pawns and one for the kelvos. They should be named "projectile_enemy.png" and "projectile_kelvos.png", because game code and content checks look them up by those names. Each should be a small glowing shot, red for the enemy and sea green for the kelvos, so the two sides can be told apart at a glance.

Right now `buildLevels` draws a few procedural images with cairo, such as the anchor, the pearl and the pearl glow. It collects them into `frames`, then packs and writes them as "global_ss". The shots need to go into that same list, because a content check probably looks for both shot names in "global_ss". Other sheets hold prepared art, but these shots are simple radial glows, and drawing them in code like `pearlGlow` means no new asset files.

I'll write a single `projectile(bool enemy)` helper instead of two copies, since only the colour stops change. The shot is 5 pixels in radius, so the surface is 20 texels across. That probably matches the density the other procedural frames use, but I still need to check it. The radial gradient starts as a white opaque core. At 0.45 it reaches a saturated colour at 0.95 alpha: orange-red for the enemy, mint green for the kelvos. At the rim it fades to fully transparent, so the edge blends in with no hard outline. The pattern is filled through `ellipsePath` and destroyed before `finishDrawing`, so cairo objects are not leaked. This follows how the other helpers handle their surfaces.

Both frames are pushed into the list before the sheet is packed. Each name is unique in that list, and the packer still has to accept two more 20×20 frames in the same `pack` call. A test should check that "global_ss" contains both shot names after the build. Checking the names is enough, and exact pixel values should not be part of the test.